In the simulated machine, terminating a thread only marks it and returns at once, even when the thread is blocked in a wait. The real call returns only once the thread is gone. Close tests, where a stuck card thread is terminated after its grace time, need the simulated terminate to match, so that no live threads remain afterwards.

Right now thread_terminate takes the machine mutex with a lock_guard and looks up the handle. It sets terminate_requested and terminate_code, bumps terminated_threads, calls wake_ready_locked and returns. A thread sitting in a wait then only finishes later, whenever it next gets scheduled. A caller that checks live threads straight after terminating a stuck card thread can therefore still count it. To match the real call, terminate should block until a waiting thread has finished.

I'll switch to a unique_lock so I can wait on m.cv. Before the flags are set, I take a copy of the shared_ptr to the SimThread so it stays valid if the handle table changes while I wait. I note whether t->waiting was non-null at the moment of the request, then wait on the predicate t->finished. That wait has a timeout, five seconds, so a wedged thread cannot hang the test forever. A thread that is running outside the machine can't be stopped mid-work; it ends at its next wait or sleep, so for it I return at once. This probably relies on the finishing path notifying m.cv; that still needs checking. A test should pin this down: a stuck thread terminated after the eleven waits leaves live threads at zero and counts as one more terminated thread.